Across the tool's sources, statements are broken onto extra lines to respect a narrow column limit. That makes conditions and calls harder to read and grep. We want these sources formatted to a wider line length, so code that fits on one line stays on one line. Behaviour must not change.

In Run, the chain of Lex, Parse, BuildModel and CheckLocations is wrapped so that the last two calls sit on their own lines. The PrepareDictionary / WriteAll condition is split the same way. The declarations of BuildModel and CheckLocations, CreateParents, the error and failure strings in CheckLocations and WriteAll, and several Fail calls in the Builder are also split. In every case the split is only there because of the column limit. The intent is a project-wide reformat to a wider limit, probably by changing the formatter's column setting and rerunning it, rather than hand-editing a few spots. That is why the other files change with this one, and anything else the formatter touches still needs a look.

Each change joins lines or moves a break. No token changes, so the short-circuit order and every message text stay exactly as they are. Some Fail calls still wrap where they exceed the new width, which is expected. The existing tests should pass unchanged. What matters is that the build is clean and that error messages are byte-identical. No new test is needed.